The flat progress bar still carries its own copy of the colour bookkeeping: background, the ParentColor flag, the border colour, the border percentage and the UseAdvColors switch. Its sibling flat controls (button, edit, combo box) are moving to one shared way of handling a base colour with derived colours, and to the project's own colour type in place of QColor. The progress bar should do the same, so that all flat controls derive colours and follow the parent's colour consistently. It should also expose its range setter as SetRange, matching its other property-style setters.

Today TFlatProgressBar keeps color_, parentColor_ (defaulting to true), colorElement_, colorBorder_, advColorBorder_ (a TAdvColors defaulting to 50) and useAdvColors_, plus private recomputeAdvColors and takeParentColor helpers. Each flat control has its own copy of this logic. The other flat headers are moving to a shared FlatColors holder that owns the base colour, the ParentColor flag, the UseAdvColors switch and a set of indexed derived colours with their percentages. I am doing the same here so the progress bar does not drift from its siblings.

The progress bar has a single derived colour, the border, so I add a private enum with one slot, kBorder. Color, ParentColor, ColorBorder, AdvColorBorder and UseAdvColors then read from colors_. The element colour is not derived, so it stays its own member, now a TColor defaulting to FlatElement. The public setters take TColor by value. I drop the QColor include and the FlatUtilitys include and add FlatColors and TColor. One risk is the defaults: the old code started with ParentColor on and a 50 percent border. FlatColors has to be set up in the constructor so it keeps both defaults. I still need to check how FlatColors is constructed, and that the element colour's earlier default matches FlatElement. I also rename setRange to SetRange. Every caller has to change with it, including any form-loading code.

The .cpp file has to be rewritten against colors_. SetColor still clears ParentColor. SetColorBorder must respect UseAdvColors, and a parent palette change must refresh the base colour. Tests should check the defaults (ParentColor true, AdvColorBorder 50, UseAdvColors false). They should check that SetColor clears ParentColor, that with UseAdvColors on ColorBorder is the darker colour derived from Color by the percentage, and that SetRange sets both Min and Max.